Command ACK timeouts are measured against wall-clock time, so an NTP step or a manual change to the system clock can make pending commands time out at once or never time out. Send times and deadlines should follow a clock that never jumps.

Right now KaeAbsCommand::markSent stamps m_sendTime with QDateTime::currentMSecsSinceEpoch and sets m_deadline to that plus AckTimeoutMs. The no-argument checkTimeout reads the same wall clock. If the system clock moves backward, the deadline drifts into the far future. If it moves forward, every outstanding command counts as timed out. Elapsed-time logic should not use the epoch. I'm routing both call sites through a shared KaeClock helper with monotonicMs, rather than adding a QElapsedTimer member to each command. One source makes it easy for callers and tests to produce comparable "now" values. The same helper offers wallMs for the places that really want calendar time, such as KaeTimeText::now.

This changes the meaning of the value passed to checkTimeout(qint64). Any caller passing epoch milliseconds has to switch, so I'm updating the header comment, and other call sites still need a look. A test should record KaeClock::monotonicMs before markSent, then assert that the state is Sent, that getSendTime is not earlier than that value, and that the timeout fires only strictly after the deadline.